Pad flashes on the drum kit only happen because the free-play screen flashes them itself, from the frame's collected strikes. Every other screen that takes strikes has to remember to do the same, or the kit stays dark. The kit should light up on any strike, whatever screen runs, with no per-screen plumbing.

Today UpdateFreePlay calls FlashStrikes, which walks app.strikes and calls drumSet->FlashPadSlot for every report of kind Strike. The drum set does not hear strikes directly. The screen is only relaying them, so the flash depends on the screen. At the same time, pads, padMap, volumes, layers and the strike path are being gathered into app.instrument. DrumSet gains an OnStrike hook that flashes on Strike reports, and BuildScene registers the drum set with instrument.Listen. That makes the screen-side loop redundant, and if I kept it, pads would flash twice per hit. So I delete FlashStrikes and its call, and drop the drum_set.h include, which nothing else here needs.

ToggleMetronomeOnRequest must now read app.instrument.padMap instead of app.padMap. The parity logic, with presses % 2 toggling metronome.on, stays. A test should pin down that one strike in free play flashes its pad slot exactly once, that strikes reported on other screens flash too, and that non-Strike reports flash nothing.